Loading a sheet is slower than it needs to be. Cells read from a sheet part, or appended as a new row, arrive in ascending (row, column) order, yet each one is hashed and placed in the cell map's index as it is stored, and reserving capacity sizes the index up front. Most of that work is wasted when nothing is looked up until loading finishes. Storing cells that arrive in order should be about as cheap as appending to a vector. Look-ups, replacement of repeated cells, out-of-order cells, text keys, erase, copy and clear must behave exactly as they do today.

Today `CellMap` keeps `entries_` and the probing index (`ctrl_`, `slots_`, `capacity_`) in step at all times. `reserve` calls `grow_for(n)`, so it allocates index slots before any cell exists. `Worksheet::put_cell(row, col, ...)` goes through `try_emplace`, which probes and then places through `append_entry`. `Worksheet::append` goes through `ensure_cell_mut`. On a sheet load, where cells come in canonical order, every cell pays for a hash and a probe, and every insertion can trigger a rehash of everything stored so far.

Keys that arrive in strictly ascending packed order are distinct by construction, so no look-up is needed to know they are new. My plan is to let the index trail behind `entries_`. A new `indexed_` count says that entries [0, indexed_) are in the index. Any entries past it were appended in ascending canonical order to a map with no indexed entry at all. A new entry point, `put_in_order`, takes the fast path only when `indexed_ == 0` and the map is either empty or the new packed key is greater than `entries_.back().key`. In every other case it falls back to `emplace_packed` and assigns the cell. I limit the fast path to a map with nothing indexed so I never have to prove that a pending key does not collide with an indexed one, text keys included. After the first look-up the map behaves as it does now. I could have sorted and deduplicated lazily instead, but that would reorder entries and make duplicate handling harder. The ascending check is one comparison.

`ensure_index` completes the index. If nothing is indexed it allocates at `capacity_for(entries_.size())`. Otherwise it calls `grow_for`, which must now re-place only [0, indexed_) and not all entries. It then places the pending entries with `hash_packed`, because they are all canonical. A const `find` has to work on a map whose index is still pending, so the index members and `indexed_` become mutable, and `allocate_index`, `grow_for`, `place` and `ensure_index` become const. This means a const look-up writes to the map. The header comment has to say plainly that the map is for one thread at a time.

Every path that reads or edits the index needs `ensure_index` first: `find_packed`, `find_text`, `emplace_packed`, `emplace_text` and `erase`. Every path that changes the count needs `indexed_` kept right. `append_entry` and `erase_slot` set it to the new size. `clear` resets it to 0, so a cleared map can take the fast path again. `rebuild_index` zeroes it at the start and sets it to the size at the end. Copy assignment calls `o.ensure_index()` on the source and copies `indexed_` along with the index. The copy constructor probably relies on this, but that still needs a look. `reserve` stops calling `grow_for`: a map filled in order may never need an index, and when it does, the index is sized in one pass.

In `Worksheet`, `put_cell(row, col, cell)` and `append` switch to the new call and widen the used range only on insertion. In `append` the row lies past every key already parsed, so its cells are new and arrive in order.

The tests should pin down the following. Fifteen hundred in-order cells all insert, and a const `find` then returns the right value and a null pointer for a missing key. A repeated key replaces rather than inserts. An out-of-order cell, a text key and later in-order puts all go through the index, and `contents` matches the expected map. An erase followed by a find works. Copying and erasing a map whose cells are still unindexed gives correct results, and `clear` followed by an in-order put and a find gives the right value.